The test fixture `TestUnit` lives under the `oz::unitctl` namespace, but it is test infrastructure. It should sit with the rest of the test helpers in `oz::test`, so fixtures use one consistent namespace. While touching the control test fixture, its message-pump helper should get a name that says what it does.

Today every fixture holds a `std::unique_ptr<oz::unitctl::TestUnit>`, and some write the shorter `unitctl::TestUnit`. `TestUnitOptions` appears under the same namespace. Some headers include it as `oz/unitctl/test_unit.h`, and those become plain `test_unit.h`. The type belongs with the test helpers in `oz::test`, so I am moving it there and updating every holder, `make_unique` call and options construction. `UnitControl` stays in `oz::unitctl`, and `Control()` accessors still return it. So only the test-side type moves, not the device-control API. The header and the remaining references in files I haven't touched still need a look.

In this control test fixture, `PumpUntil` handles the thread's messages and records them in `m_dispatched`. That recording is what lets `AwaitInput` count matching messages. I am renaming it `DispatchUntil` and updating its comment to say that. The definition and the `AwaitInput` caller follow. Nothing changes in behaviour, so the existing tests building and passing again is the check.